In MainForm::buildMenus, the two local helpers that create menu items repeat the same body. One wires the item to a MainForm slot and the other to an EntryCommands slot; otherwise they are identical. A fix to how menu actions are made, such as how the caption or shortcut is set, has to be made twice. The menu code should build its actions in one place, and every menu, shortcut and handler should behave exactly as it does now.

Right now `item` and `command` each add an action with `QString::fromUtf16(caption)`, set the shortcut, connect `triggered` and return the action. The only differences are the receiver (`this` or `m_entryCommands`) and the member-pointer type of the handler. I want a single generic lambda that takes the receiver and handler as `auto` parameters and does the shared work. `item` and `command` then become thin forwarders with their explicit signatures, so the menu-building calls below stay untouched. The optional default shortcut also stays on the two wrappers. Because the generic lambda captures nothing, the call inside it is written `QObject::connect` explicitly, not the bare `connect` that relied on capturing `this`. The wrappers capture by reference. That is fine because they are only used inside buildMenus, while `bound` is still alive.

I could make the helper a member template, but a local lambda keeps it next to its only callers. Whether `m_entryCommands` is already set when buildMenus runs is the same question as before. A test should open the window, trigger a MainForm item and an EntryCommands item through their shortcuts, and check that each handler runs.